StartHidden on Linux no longer runs command lines the way it used to. It now splits the line into words itself and runs the first word as a program, so settings files whose commands use pipes, redirections, "&&", braces or `$$` either fail or do something different. Command lines should go through the shell again, as they always have on Linux, so existing settings keep working. StartHidden must still return false for an empty line or a command that cannot be found or run. The command must stay hidden and detached, and it must not leave the host with a child to reap.

Today StartHidden passes the line to SplitCommandLine. That function understands single and double quotes and backslashes and expands nothing. The resulting words become an argv, and ExecDetached runs it in a grandchild. The double fork has the intermediate child call setsid, fork, and exit straight away, so init adopts the command. The status pipe is opened with O_CLOEXEC. A successful exec closes it empty, and a failed exec writes its errno into it, which the parent reads after reaping the intermediate child. This reports "not found" precisely, but only for a single program with arguments. Pipes, "&&", redirections, `{ ... }` and `$$` all come through as literal words.

The fix is to hand the line to /bin/sh -c, and I will drop SplitCommandLine entirely. I could keep the splitter and fall back to the shell only when I spot metacharacters. That would leave two sets of quoting rules, and users would have to guess which one applies to their line. Linux users have always written shell syntax, so the shell should get every line. I build the three argv strings before fork, the same as now, so the children do nothing but async-signal-safe work.

Using the shell means exec nearly always succeeds, because exec now launches /bin/sh rather than the command. The status pipe therefore stops reporting a missing program. The shell reports that instead through its exit code: 127 when the command is not found, and 126 when it is found but cannot be run. That second case covers `/dev/null`, which the test still expects to be rejected. To catch these codes, the intermediate child no longer exits at once. It polls the grandchild with waitpid and WNOHANG in 10 ms steps, for kShellWatchSteps steps. If the shell exits with 126 or 127 in that time, the intermediate child writes ENOENT into the status pipe, retrying on EINTR. In every case it then calls _exit(0). A shell still running when the window closes is reparented to init as before. A shell that exits early is reaped by the intermediate child, so the host never gains a child either way. write, waitpid and nanosleep are all fine to call in that post-fork context.

There are some edge cases. An empty line, or one that is only whitespace, is rejected before forking, because `sh -c ""` would exit 0 and look like success. An unclosed quote is now the shell's business. It produces a shell syntax error, not 126 or 127, so the test drops "true 'unclosed" from the lines it expects to fail. A command that itself exits with 126 or 127 within the window will be reported as not started. A missing program reached only after a slow first step will go unnoticed. The caller can now block for up to the length of the window while the parent waits on the intermediate child. The comment at the pipe read needs rewording: the pipe now comes back empty when the shell started and did not give up on the command.

Other places need updating too. The interface comment on StartHidden should stop calling the line "a program and its arguments, not a shell command", and its list of failure reasons should say the line is empty rather than that it names no program. The detach test wrapped its command in an explicit `sh -c "..."`. It should now pass the shell text directly, which also exercises `{ }`, `$$`, redirection and `&&` through our own shell.

The tests should pin down several things. Each of the nonexistent absolute path, the unknown program name, /dev/null, the empty line and the blank line must return false. `true` must return true. Afterwards `waitpid(-1, …, WNOHANG)` must find no child. The command must run with its own session and its standard input redirected, and it must write its result file without being our child.